The end-to-end test that reruns the whole race and expects the same trace as the first run is not checking like with like. The first run now keeps player records, and a rerun that finds them can race differently. The rerun should start from the same empty records.

Today the test reads first.jsonl and then runs the game again with the same seed, input file, fixed clock and autopilot, writing again.jsonl, which it compares with the first trace. The game now keeps player records and can show a ghost from them. Those records probably live under the data directory the child process finds through XDG_DATA_HOME. So by the time of the rerun, the first run has probably left records behind, and the rerun would load them and diverge for reasons unrelated to determinism. Pointing XDG_DATA_HOME at an unused fresh-data directory inside the test's dir gives the rerun the same starting state as the first run: no records.

I could pass --no-ghost instead, but the first run did not get that option, so the two runs would no longer match. Records may also affect more than the ghost. Deleting the old data directory would work too, but a fresh path is simpler and leaves the earlier data in place for inspection. Because setenv changes the test process's own environment, I still need to check whether the fixture restores XDG_DATA_HOME for later tests. The test should pin down that the rerun's trace matches the first byte for byte.